The default buttons for registers 34H and 65H set the default register words, but showing those values in the controls is left to the window's click handler. The default word and the controls showing its fields should be one operation, so the behaviour can be used and tested without the window.

Right now frmAdjMore::cmdReg34H_Def_Click and cmdReg65H_Def_Click each run two steps inside GuardedThenShown. First, align::cmdReg34H_Def_Click (or the 65H one) stores the default words into model::IicDat(). Then the handler calls ShowFields with state(), the image, and kReg34HControls or kReg65HControls. That means the rule "pressing the default button leaves the controls showing the default fields" belongs to the window. The align layer, where AdjMoreFieldChanged already takes AlignState, has no part in it.

I plan to add align overloads that take AlignState and the image. Each one stores the words and then calls ShowFields, and the window handlers will just call them. The image-only overloads stay, so any caller that only needs the words keeps working. The header comment should spell out the difference between the two. I'd rather not fold ShowFields into the image-only function, because that would change what its other callers get.

The test should press both buttons after setting some non-default choices. It then checks that every Reg34H and Reg65H list shows its default text and that each checkbox holds its default state.